The video row view tests check rapid-update throttling and view reuse separately, so nothing covers a row that has just taken a burst of throttled progress updates and is then reused for another video. Leftover throttling or a subscription to the old record could leak into the new row unnoticed. I want one test scenario covering both: a row repaints at most ten times a second, and after reuse it follows only its new record.

Today there are two tests. ManyChangesRepaintTheRowAtMostTenTimesASecond builds a "Fast" video with 100000 expected bytes. It writes progress every 10 bytes and expects at most one refresh during the burst. It then waits until the progress indicator reads 99991, allows at most two refreshes in total, and checks the maximum is 100000. AReusedViewFollowsOnlyItsNewRecord starts from a fresh view with "First" (state 4) and "Second" (state 0). It sets the download state, settles, expects a red remaining-size label, then reuses the view for "Second". It expects a black label and the new title, and records the refresh count to show that changes to the old record no longer repaint. Because each test starts clean, a coalesced repaint or lingering connection left by a burst is never present when the view gets reused.

I'll merge them into one test. It runs the progress burst on "First" and keeps the same refresh bounds and indicator checks. It then sets the download state, settles, checks red, and reuses the view with an inline newVideo("Second", 0). I won't add a third test that copies the setup. Settling after the wait matters, because a throttle timer may still be armed. I still need to confirm that the rest of the test only touches first, since the second variable is going away. The test should pin down the burst bounds, the colour and title after reuse, and that later changes to first cause no refresh.